Typing in the TV music search box feels sluggish on large song libraries, because every keystroke runs a full search before the match list and song label update. Searching should keep up with typing and still show the same matches, counters and song details.

Right now `txtFind_Change` calls `index_.Find(text)` on each edit, stores the result in `matches_`, and then `keepArray(0)` shows the first hit. It gets the song with `index_.songs().at(matches_.at(k))`, holding a reference into the index's whole song container. I want the faster lookup, `FastFind`, on this per-keystroke path. It has to return the same kind of index list, because `matches_`, `matchPos_` and the " (k + 1 / n)" label all rely on those values.

If the faster lookup changes how the index stores songs, a reference taken from `songs()` may no longer hold, or that container may not fit the new layout. So I'll fetch a single song with `index_.song(...)` and keep it by value. A copy costs little for one song, and `queueCells()` and `displayLine()` are read right away. The guard in `keepArray` for an empty list and out-of-range `k` stays as it is. A test should check that both search paths return the same matches for the same text, and that the song label and queue cells stay correct when stepping through the matches.